Each fuzz harness for the transport clients, at least the line-client and event-client ones, defines its own identical byte reader in an anonymous namespace. The copies can drift apart and make new harnesses carry boilerplate. The harnesses should share one input reader with the same behaviour.

Today the line-client fuzzer and the event-client fuzzer each declare a private Reader struct. It holds the data pointer, the size and a cursor `at`. More() reports whether `at < size`, and Byte() returns the next byte or 0 once the input is spent. The two copies are word-for-word the same. A fix to one would silently miss the other, and other harnesses may hold further copies, which I still need to check.

I'll move this into a shared header under fuzz/ as FuzzInput. Each harness keeps aggregate construction from `{data, size}` and calls the same More() and Byte(), so the harness bodies change only in the type name. The key point is to keep the behaviour exact, including returning 0 past the end. That keeps existing corpora mapping to the same scripts. The fuzz build targets must also find the new header on their include path. A small unit check should pin down that Byte() yields the bytes in order, then 0, and that More() flips at the end.